The client always dials QUIC on 4433 and TCP on 4443 when the server address has no port, so servers that publish those transports on other ports cannot be reached without the user typing the port by hand. The client should use the port the server advertises for a transport, and keep the current defaults when none is advertised.

Right now dialAddress only knows the transport name. For "ws" it builds the WebSocket URL. For "quic" and "tcp" it strips the scheme and runs ensurePort with a fixed default, "4433" or "4443". Anything else gives an empty string. The client has no way to learn another port, so I will give dialAddress an int64 port argument and add a helper that builds the http(s) URL for the server's transports listing. It keeps the same plain-http check webSocketURL uses and appends protocol::kTransportsPath, so the client can fetch the list and pass the advertised port in.

When the port is zero, negative or above 65535, I keep exactly the old default-filled address. Otherwise I build the default address first, pull out the host with net::SplitHostPort, and attach the published port. Doing it this way means IPv6 literals and user-written ports go through the same splitting logic instead of fragile string surgery. One question is open: should a port the user typed explicitly win over the advertised one? As written, the advertised port replaces it. Every existing caller of dialAddress needs the new argument. Tests should cover the fallback at 0 and 65536, replacement at 65535, bracketed IPv6 hosts, and "ws" ignoring the port.